With a classic (non-protocol-B) erase, the chip can miss the block it was told to erase and wipe others instead, yet still report success. Erasing named blocks or the whole FLASH then "succeeds" while the target block keeps its data. We should detect this and fail with an error that names the block left unerased.

Today, after an erase, BlocksKeptTheirData only looks at blocks that held data and were not asked for, checking that they still hold some. It never checks that the blocks we asked for actually went blank. EraseFLASH does no check at all and returns true whenever each EraseBlock reports success. Because the erase registers can be corrupted, the chip may skip the named block, take others, and still answer that it erased. I'll replace the check with ErasedAsAsked, which takes the starts of the blocks erased. It blank-checks each of those as well as each written block that was not erased, and names any failure. WholeFLASHReadsBlank gives a quick pass when every block was erased and the whole span reads blank. Protocol B keeps its early return because its frames carry a sum.

EraseFLASH and EraseFLASHBlocks need to collect block starts in place of a bool, and should skip the check when cancelled or when nothing was erased. EraseForWrite passes an empty set, because the blocks it erases are written and read back right after. A parameterised test should cover both the named-block and whole-FLASH paths with corrupted erase registers. It should assert failure, the "left BLK1 holding data" message, and that BLK1's erase count stays 0.